Compiling a large module uses too much memory while the compiled result is being serialized. Around a million instructions, the whole process peaks near 300 MB. The output bytes must stay exactly the same. Memory should come down, because after serializing, the compile only needs the functions' names and not their bodies.

Today `CompiledModuleStorage::encode` is const. It streams the sources, then `module.serialize`, then the type registry through a `ZstdWriter` into one output vector. Every function body stays alive for the whole write, next to the growing compressed output. On top of that, the output vector's `resize` grows it geometrically, so it can briefly hold close to twice what is needed. The compile throws the bodies away afterwards anyway, so keeping them resident is wasted peak memory. I'll add a non-const `encode_releasing` that shares one templated `encode_storage` and `write_body` with `encode`. It branches on `std::is_const_v` so it can call `serialize_releasing`, which probably needs adding on the module side. I'll also make the writer reserve a quarter more each time instead of doubling.

I'm keeping `encode` const rather than making it always release, because round-trip tests and other callers need the storage left intact. A test should check that `encode_releasing` gives bytes identical to `encode` and that afterwards every function's body is empty. The compile path then needs to call the new method. The header comment should quote the lower peak it measures.